The fourier and both Chebyshev bases each carry their own identical copy of the rule for when an FFTW transform beats the direct sums. Tuning that threshold means editing three files and risks the copies drifting apart. Have the bases share a single definition.

Right now fourier.cpp, chebyshev1.cpp and chebyshev2.cpp each define a file-local smallestTransformCount of 16. Each also has a transformPays(m, n) that returns true when m is at least that count and n exceeds twice std::bit_width(m). Each pulls in <bit> only for that. The copies match except one comment says "plan" where the others say "plans". Nothing ties them together, so a change to the crossover in one basis silently leaves the others behind.

The natural home is the shared FFTW helper header, which already declares makeRealPlan, makeForwardPlan and makeBackwardPlan and is probably included by all three bases. I'll move the constant and the function there, marking transformPays inline so the header stays ODR-safe, and move the <bit> include with them. I'm not adding a new header: the threshold is about whether planning a transform pays, so it belongs beside the plan makers. Each .cpp then drops its local copy and its <bit> include. Since the logic is unchanged, existing tests should still pass. A small test could pin the boundary: m of 15 never transforms, and at m of 16 the transform takes over only once n exceeds 10.